When several readers pull from the same queue at once, a receive can be refused outright because the store's database is briefly locked by another reader or by a checkpoint. The reader then fails instead of waiting its turn. Under normal contention, receives should wait briefly and succeed.

QueueStore::Impl::Open opens the SQLite connection, checks that the file is a queue store, and switches to WAL with synchronous=NORMAL. It sets no busy timeout on this connection. So when one reader holds the write lock for its short receive statement, a second reader's attempt gets SQLITE_BUSY right away. That surfaces as a failed receive. The GEM database uses 200 ms, but with several readers plus a checkpoint the wait can run past that. So I want a longer window for this store, and I'll use 2000 ms.

I'll set busy_timeout right after CheckIsQueueStore and before the journal_mode switch. That way the WAL pragma itself also waits instead of failing if another connection is busy. A pragma on the connection is simpler than writing our own retry loop around each statement. A test should open two connections on one store, hold a write transaction on one, and check that a receive on the other waits and then succeeds once the lock is released well inside two seconds.